The source probe and the crop window call the DVD and transport-stream readers directly, and they include those readers' headers to do it. That ties probing and UI code to one MPEG-2/DVD implementation. Probing should reach program listing and DVD reading through the shared video-library interface, with the same results as today.

ProbeSource calls ReadDvdSource(Path, Title) directly for a DVD title, and ListPrograms calls the free ListTransportPrograms. To reach them the file includes dvd_title_stream.h and mpeg2_source.h. The crop window does the same with dvd_disc.h and dvd_title_stream.h. Mpeg2Stream is becoming a VideoStream behind video_library.h, and FFmpeg stays private to the video code. So these callers should go through Video() and include video_library.h in place of the readers' headers. The other option, keeping the direct includes, would leave the probe tied to concrete readers that are now meant to sit behind the library.

Video().ReadDvdSource takes a progress callback and a list for left-out items. The crop window passes both. ProbeSource has neither, so it passes an empty function and nullptr. I should check that the library accepts a null LeftOut pointer and an empty progress function without problems. mpeg2_decoder.h and picture_file.h are probably still needed for the other cases. A test should pin that probing a DVD title and a transport stream gives the same SourceInfo (the titles, the Title picked as the first readable program, and Seconds) as the direct calls did.